The test fixture that builds the application state always routes URL opening and login-item handling through its shared desktop fake. Tests need to supply their own opener or login-item doubles, such as ones that fail or record calls, to cover those paths.

Today AppFixture takes only a core::Settings. It saves the settings when they differ from the default, then constructs AppState with a Services value from services(). That function wires every slot (events, shell, opener, login_item) to the single desktop fake and keychain to keychain. A test has no way to put a different Opener or LoginItem into AppState, short of building AppState by hand and duplicating the settings setup.

I'll add two optional pointer parameters, opener and login_item, to the constructor and pass them through to services(). When a pointer is null, the slot falls back to desktop, so existing callers keep their current behaviour. The fields look like references to an interface, so dereferencing the pointer works as long as the test's double outlives the fixture. Pointers keep the defaults simple. I'll probably default both to nullptr in the header declaration and check whether other callers of services() exist. A test should show that a supplied opener is the one AppState actually calls.